Two entry points in the package coordinator, updating a list of packages and updating everything from a plan, each register an in-flight update so that scans wait for it to finish. Today each one repeats the same scaffolding: it builds a random key, begins tracking, and declares its own local struct whose destructor ends tracking. The duplication makes it easy for a future update path to get the pairing wrong and leave a scan waiting forever or not waiting at all. I want one shared way to mark an update as tracked from start to finish on every exit path, with the same observable behaviour as today.

Right now updatePackages and updateEverything each build a key ("update-" or "update-all-" followed by a random UUID), call beginTracking on kUpdateTracker, and then declare a local EndTracking struct holding a raw this pointer and a copy of the key. Its destructor calls endTracking. That makes the end happen on normal return, on early return, and when an exception unwinds the stack, for example one thrown by acquireUpdateLock. The logic is correct, but it is written out twice, and a third update path would probably copy it again.

I want a small RAII class in the file's anonymous area, next to kUpdateTracker. Its constructor takes the coordinator by reference and a kind prefix, builds the key the same way, and begins tracking. Its destructor ends tracking. I am making it non-copyable because a copy would end tracking twice for one key. I considered a generic scope-guard lambda, which the current pattern already hints at, but a named type states the intent better and keeps the key format in one place. Taking the coordinator by reference rather than by pointer also makes clear it can never be null.

Ordering matters. In both functions the null packageManager check throws before the tracker is constructed, so no tracking begins for an invalid call, which matches today. The tracker is constructed before acquireUpdateLock in updatePackages, so a scan already waits while the update is still queued for the lock. This also matches current behaviour. The key prefixes "update" and "update-all" stay the same, with the dash added in the constructor. beginTracking and endTracking must be reachable from this helper. They are probably private members, so I need to check their access and, if needed, make the helper a friend or widen their access in the header.

Tests should pin down that a scan blocks while either update is running, and that tracking ends on success, on cancellation through the stop token, and when an exception is thrown partway through, so that a later scan is not left waiting.